When a USB radio is unplugged or switched off, the app doesn't notice it is gone and doesn't reconnect when it comes back. The serial layer should tell callers that a port's device has disappeared, even before a read or write fails. It should also stop printing the same error line every second while the port is retried. Then a lost radio can be announced and reconnected on its own.

Right now, when liveFd spots a device that has gone away, dropGone reports it, closes the descriptor and resets the whole Slot. Afterwards the port looks exactly like one that was never opened, so nothing above the serial layer can tell "closed" from "vanished". I want the slot to remember the loss. dropGone should set fd to -1 and set a lost flag, leaving the device name in place. A query, portLost, returns that flag. It calls liveFd first, so a hang-up that no read or write has hit yet still counts. The flag is cleared by openPort, which now builds the whole slot fresh, and by closePort, which clears it even when the port is already closed. That matters because the link watcher reopens by calling close and then open.

Retrying once a second makes report fire over and over with the same failure. So I keep the last message in the slot and skip it if it repeats. Invalid ports skip that check. Tests should pin down that the flag is set after a hang-up and cleared by close or reopen, and that identical reports are suppressed while a changed message still comes through.